The colour helpers that turn a 0xAARRGGBB pixel into channels from 0 to 1 and back, rounded to the nearest step, are written out word for word in two test files. The helper that makes a texel telling its own position is also repeated in two test files. Copies like these drift apart, and new tests cannot use them without adding yet another copy. I want one shared definition of each that every test can include. The screen-space textured vertex also needs a name that says it is pre-transformed.

In this shared test fixture header, the vertex struct with x, y, z and rhw, then a diffuse colour and one pair of texture coordinates, is called TexturedVertex. The name doesn't say that the position is already in screen space with a reciprocal w. Meanwhile Rgba, Unpack and Pack are each defined inside an anonymous namespace in two separate test files, with identical bodies. Unpack divides each byte by 255. Pack clamps each channel to between 0 and 1, scales by 255, adds 0.5 and truncates. Texel is duplicated the same way in two other test files.

I'm moving Rgba, Unpack and Pack into this header beside the vertex structs. Unpack and Pack become inline so that several test translation units can include the header without duplicate-symbol errors. Because Pack uses std::clamp, the header needs <algorithm>. I could have grouped all the helpers in one place, but Texel fits better in the other shared header, next to StepDifference, which already deals in 0xAARRGGBB pixels. Both files that copied Rgba must lose their local definitions. If they kept them, the anonymous-namespace versions would clash with the shared ones when called unqualified.

Along with this, TexturedVertex becomes TexturedScreenVertex. That touches the TexturedRect helper here and every test that builds these vertices directly, including the sizeof strides passed to DrawPrimitiveUP. The layout does not change, so kTexturedFvf still matches. No behaviour should change. The blend and stage tests that used the local copies should produce exactly the same expected colours. A full build of all the test files is the real check that no old name or duplicate definition is left.